Curved paths, such as arcs made of many short pieces, can today only be drawn as separate straight tubes with a ball at every joint to hide the seams. That costs a ball's worth of triangles at each joint, and it leaves visible bumps. The sink interface should be able to take whole bent paths of one radius. The GL renderer should then draw each path as one smooth tube with no joint balls. Other sinks should keep working with no changes of their own.

The sink now offers straight tubes and balls only. So a path through many points becomes one straight tube per piece, and each interior joint needs a ball to cover the gap. I'll add a virtual tube_paths(points, lengths, paths, radius, sides) to GeometrySink. Its default sends each piece to tube() and puts a ball() at every interior joint, so existing sinks are unaffected. The GL sink overrides it. For each path it builds a ring of sides+1 corners at every point, and adjacent pieces share those rings, so the whole path goes to the indexed batch as one shape. I considered reusing BatchShape, but it has no room for a whole path. Instead I'll add a PathShape capped at kMaxPoints = 33 and make add_corner, add_triangle and IndexedBatch::add templates so they accept either shape.

Each ring is square to the chord from the previous point to the next. At the two ends it is square to the first or last piece. The reference vector u starts as the first ring's u from tube_shape and is re-projected onto each new ring's plane, which carries the frame without twisting. With that start, a path of two points matches tube_shape. The GL path still sends length-2 paths to tube_shape, so straight tubes draw exactly as tubes() draws them. path_shape returns false with an empty shape in three cases: fewer than 2 points, more than kMaxPoints, or a zero tangent or degenerate u. The GL sink then skips that path. A test should check arcs in several planes and several side counts. It should confirm that every corner lies at the radius from its point and square to the chord, that the triangle count is 2·sides·(n−1), and that every triangle winds outward, since culling depends on it.